A constant block's value can be set to a number its chosen type cannot hold. With the type set to uint8, the value editor still accepts 300 or −1, and nothing in the data-type helpers can tell whether a value fits a type. I want one reliable answer to "does this value fit this type?" for int8, uint8, int16, uint16, int32, uint32 and float. The value editor should offer only numbers the type can hold. A value outside the range that is already stored, for example one read from a file, must not be changed just because its editor was opened and closed.

Today the data-type helpers can list type names, give a default value and convert a value to a type. They cannot say whether a value fits a type's range. Converting is not enough for that: a conversion either wraps or clamps, so it hides the fact that the value did not fit. The property delegate needs the range question answered to set spin box limits, and other code that checks stored values probably needs it too. So I am adding a static DataTypes::isInRange(type, value) next to convertValue, and a data-driven test for it in the existing tst_DataTypes.

The bounds come from the standard limits of each integer width, and from float's max for "float", so the test includes <limits>. The edge cases the test has to fix are these:
- Exact ends: −128 is in range for int8 and 255 for uint8.
- One past each end: −129 and 128 for int8, 32768 for int16, 65536 for uint16.
- Negatives for unsigned types: −1 is out of range for uint8.
- Values wider than the type: a qint64 of 2147483648 for int32 and 4294967296 for uint32 are out of range.
- Float: float max held as a double is in range, while 1e39 and NaN are out.

Text also matters. "300" for uint8 is a number and must be judged as one, so it is out of range. "abc" is not a number, so the range check has nothing to reject and returns true. Leaving that case to conversion and validation elsewhere keeps this function about range only. For the same reason, "bool" and an unrecognised name such as "int" have no range here and return true, even for 300 or 1e12.

In the delegate, the Constant's value editor gets its minimum and maximum from the port's current type. A QSpinBox's limits are ints, so for uint32 the upper limit stops at the largest int. I accept that and record it in the delegate test. A stored value beyond the range, such as 300 for uint8, shows as 255 in the editor. It must still be stored as 300 when the editor is confirmed without any change; only a value the user actually types is written back. The delegate tests cover both the per-type limits and keeping that stored value.